Every running vote's coalesced count broadcast now goes out at the same fixed rate, broadcastHz, no matter how many sessions watch it. Each broadcast is one frame per session in the sub-channel. A few sub-channels with very large audiences can therefore make a process send far more frames a second than it can sustain. The process needs an overall cap on count broadcast frames per second across all its sessions. Large audiences should have their rate lowered toward 1 Hz while small sub-channels keep the full rate. Start and end broadcasts must never be held back. The cap should be configurable and visible in metrics.

Right now tickPlace compares the time since lastBroadcastMs with broadcastPeriodMs(), which is 1000 / broadcastHz, for every running vote. The cost of one broadcast grows with the number of members in the sub-channel, and nothing weighs that. I want a process-wide frame budget, fanoutBudget in CoreOptions with a default of 50000. The sharing arithmetic goes in a separate FanoutBudget component. It takes the audience sizes and returns a rate per place plus summary figures. The core keeps the result on each ShownVote as hz, and tickPlace uses 1000 / hz as its period. An hz of 0 means no plan has been made yet, so tickPlace falls back to broadcastPeriodMs().

Splitting the budget into equal shares per vote would be wrong. A small sub-channel would waste most of its share while the big one dropped to 1 Hz. The plan should give small audiences the full rate and hand what is left to the large ones, with 1 Hz as the floor even if that goes over the budget. planFanout sorts every running place, so I run it at most every kFanoutPlanPeriodMs. A plan that lags audience changes by one period is acceptable. I set m_lastFanoutPlanMs one period back in the constructor so the first tick plans right away. The planning call goes before tickRunning in tick() so the new rates apply on the same tick. Start and end broadcasts do not go through this period check. The end still goes out with its answer.

Other pieces change along with this. The metrics interface gets fanoutPlanned, reporting the lowest hz and the planned frames a second, and the Prometheus metrics get two gauges for those values. broadcastHzIn(place) returns the rate in force and falls back to broadcastHz when no vote is running. The transport uses it to answer broadcastHz queries. setFanoutBudget allows the cap to be changed at runtime. The table test should cover four cases: full rate under budget, a big audience reduced to the rate that fits, the 1 Hz floor, and a small sub-channel keeping 10 Hz next to a big one. It should count the frames sent over two seconds, check broadcastHzIn for each place, and confirm that ending a vote broadcasts immediately.